When a read waits on a file another connection holds and the step gives up, either through the user's "Cancelar" or by reaching the wait bound, the wait box and busy cursor stay up until the whole event handling finishes. Worse, the give-up can carry over into the user's next click or key if nothing has closed the step yet. Separately, windows such as the rock and substance editors still refresh the list behind them when their own load was given up. That read would just give up again. The box should go as soon as the wait ends. Each new user action should start clean. A given-up load should leave the neighbouring list as it was.

Right now, when `passou` reaches `db::esperaLockMs`, the code records the locked file in `m_limite`, sets `m_noLimite` and returns `desiste()`. Nothing tears down the box or the cursor at that point. They stay until the handler that started the wait unwinds, and that can be long after. I call `fimDaEspera()` right there, before giving up, since nothing of the step is still waiting. The implicit step is the other problem. It opens around the handling of an event and is closed by a timer. If the user presses again before that timer fires, the new action runs inside the old step and sees its give-up. So in the event filter, a press, double-click or key arriving while `m_implicito` is set, with `cochilando == 0`, at a loop level no deeper than `m_nivelImplicito`, closes the implicit step first. Presses inside a deeper nested loop, such as a modal dialog opened by the step, must not close it. Neither must input while we are dozing inside a wait. A press sent by a test, or a key the program re-sends, counts as a new action too. Relying only on the timer is what fails here, so I don't keep that approach.

The editors need to know whether the step gave up, so I expose `passoDesistiu()` reading `espera().desistiu`. The header gets a declaration for it. `frmIncluir_Rochas::aoHabilitar` and `frmIncluir_Substancia::aoHabilitar` then skip refreshing their list when it is true. Other `aoHabilitar` hooks probably need the same look. Tests should pin down three things. First, the box is hidden and the cursor is restored before the handler returns when the bound is hit. Second, the next click after a give-up starts with `desistiu` false, even before the timer runs. Third, a given-up load leaves the list behind untouched.